The installer must refuse a release path that names its own files in the copy's top folder whatever the letter case. On a folder that ignores case, ".Ventora_links" or ".VENTORA_/x" is the same as ".ventora_links" or ".ventora_/x", so a release could reach the installer's record that way. The tests that plant links leading out of the copy must also still work now that a current release can no longer make such links.

Today dest_relative_path_ok refuses ".ventora_links", ".ventora_unfinished_install", anything starting ".ventora_" and ".ventora_new/a.txt". It accepts ".Ventora_links", and the DestRelativePath test says it should. That expectation is wrong on a case-insensitive volume, where the upper-case name opens the installer's own record. So the check on top-level names has to compare the ".ventora_" prefix without regard to case. I'll pin that down with ".Ventora_links", ".VENTORA_LINKS" and ".VENTORA_/x", all refused. ".ventora" with no underscore stays accepted, and so does "Resources/.ventora_links", because only the top folder is reserved.

Separately, the folder test for deletions and renames uses vtest::release_link to plant links that lead outside. The other tests that still plant such links now plant them with earlier_release_link. That helper makes the link and writes the record line the way an earlier version did, since a current release probably no longer gets a link out. Here it only needs the helper swapped in, and the test should still assert that no deletion or rename reaches through the link.